Two end-to-end suites, online scores and replay store, each build a returning player's profile by hand. Each fills the local high score table with scores no game can beat, so no name is asked at a game's end. The same dozen lines of date lookup, table filling and atomic file writing are copied into both tests. I want that setup written once, in the shared game-folder test helper, so the suites stay short and cannot drift apart.

Today each test asks a platform for the local date, records a full table of "zed" entries from 9000000 downward for one mode, and writes the table dated by that day. It then creates the data folder and writes the file with WriteFileAtomically, asserting on the result inline. The folder helper already knows DataFolder(), so the natural home is a const method on it. The method takes the mode and the Platform to date by, because the two tests date differently: one by a HeadlessPlatform with a set wall clock, the other by the run's own platform. Since a helper method cannot ASSERT on the caller's behalf, it returns the written bytes, and an empty vector when the write fails. Callers then ASSERT_FALSE(empty()).

The helper's file now needs the HighScoreTable and Files headers, and probably <filesystem> if nothing includes it already. The online-scores test file drops the headers it no longer uses. Both call sites should still pass, and the replay test should still see no name dialog after the game.